The listing test compares each row's date and time only with the DOS timestamp from zipinfo. Our listing, like unzip's, shows the time extraction will give the file, which comes from an extended timestamp block when there is one. So the test should expect that time. Entries whose exact time comes from an NTFS block, which unzip does not read, should not fail the test for that reason.

Right now ExpectListingMatches compares row.date and row.time with ListingDate(o.modified), the DOS date/time, and skips that check only when the DOS string holds " 000 ". Now that the listing uses the exact time from an extended timestamp, the DOS time no longer matches for archives that carry one. Entries with only an NTFS block would also differ, since that exact time is used too. The oracle will record the UT modtime, cut from zipinfo's line ending in " local", and will note a 0x000a subfield. I need those two fields in OracleEntry and in the parser before this check can use them.

The order of the checks follows the tool. If utModified is set, I compare against ListingDate of it, because the timestamp block wins. If there is no utModified but there is an NTFS block, I skip the date check with continue. zipinfo gives no NTFS time to check against here, and the golden and differential tests cover that case. That continue is at the end of the loop body, so nothing after it is skipped. In every other case the existing DOS comparison stays, with the same " 000 " guard.